When a new user or group can't be inserted, the dialog always says the ID already exists. That is wrong when the real cause is something else, such as a name or ID longer than its column allows. The taken-ID warning should appear only when the ID really is stored. Any other refusal should show a plain "新建失败！". That way admins don't go hunting for a duplicate that isn't there.

Today TFnewuser::AcsaveExecute and TFnewgroup::AcsaveExecute treat any false return from the insert as a duplicate. They hint "新建失败用户ＩＤ已存在！" or "新建失败组ＩＤ已存在！" and move focus to edt_id. The insert can fail for reasons other than a taken id; an over-long name or id is the case the tests exercise. So the message misleads. Parsing the database error is not a good way to get the real cause, because the proxy layer probably doesn't expose it reliably. Instead, after a refusal I ask the store whether the id exists, using new GroupExists and UserExists on Tgroupuser that wrap the existing groupExists/userExists SQL fragments in a select-case. If it exists, the old wording stays. Otherwise the dialog shows a plain "新建失败！".

Both dialogs share this logic, so I put it in one helper in the anonymous namespace. It also respects TAfterWait::MayGoOn, so nothing is shown when the dialog must not continue, and it keeps the focus move to the id field. The tests should pin down three things. Duplicate ids, including case variants like "u01" and "g01", still get the taken-ID text. An over-long name or user id now gets "新建失败！". A group with an over-long name does the same.